The sources are not in the form our clang-format configuration produces. Switch case labels are indented one level deeper than the formatter wants. The hand-aligned constant tables would be reflowed into an unreadable shape if the formatter were run over them. The codebase should pass a formatting check cleanly, with no behaviour change, so that future diffs show only real edits.

In this file, sideText has its case labels indented one step inside the switch. The formatter wants the labels flush with the switch keyword, so running it would rewrite those lines. The kBoxes table is written as one aligned row per DoseBox, giving eye, muscle and procedure. The formatter could rewrap that table and lose the column layout that makes it easy to check against the dose boxes. So I dedent the case labels to match the formatter's output, and I wrap kBoxes in clang-format off/on markers instead of tuning the configuration for one table.

None of this is semantic. The strings, the enum order and the fallback to kNotRecorded all stay the same. The same treatment goes elsewhere: the same fencing for kDeviationBands, the same dedent for the switch in turned, and reflowing the test instantiations to whatever the formatter emits. The existing tests should pass unchanged, and they are the check that nothing moved except whitespace. Running the formatter a second time should leave every file as it is.